When a save finishes by showing a plain message box, the user cannot tell which items failed. This happens for IMAP and Outlook Express targets, after an abort, and when nothing could be saved. The box gives counts by reason and nothing more. Worse, IMAP and DBX saves with some failures still open with the fixed "data saved" success text. The message box should name the failed items: the folder, the subject, the reason and any detail, with a cap and a note of how many more there are. A partial save should never be presented as a success.

Right now ChooseCompletion builds one summary from SaveReportSummary and attaches it to every kind of completion. The summary starts with a "Saved: N item(s)." line and then gives counts grouped by drop reason and failure reason. For the two dialog completions, PST stores and saved files, that is enough, because the dialog has a list of rows. A message box has no such list. After an abort, after a save that wrote nothing, or at the end of an IMAP or DBX save, the user gets counts and no names. IMAP and DBX are worse still. They always put kDataSaved or kDataSavedInOutlookExpress on top, so the text opens with a success claim even when `failed` is true.

I will have the summary open with SaveHeadline(report) in place of the bare saved count. That way the first line already says whether everything was saved. The tests expect either "All …" or "Not all items were saved…", and a headline of that form for a folder failure. Inside ChooseCompletion I will build a second text, `with_rows`, made of the summary plus the failed rows. Only the message-box paths use it: the aborted or stopped case, the nothing-saved case, and IMAP and DBX when something failed. For IMAP and DBX, a fully successful save keeps its fixed success text on top of the summary. A failed one shows only `with_rows`, so the headline is the first thing read and the success wording never appears. A small lambda keeps those two branches from repeating the same choice. The dialog kinds keep the plain summary, because listing rows in their text as well would show them twice.

I thought about listing every failed row. But a large folder that cannot be made now fails once for the folder and once for each of its items, according to the pipeline tests. That would make the box taller than the screen. So I cap the list at ten rows and add a "... and N more" line after them.

Each row becomes "- folder: subject - reason (detail)", and several edge cases come with that. A trailing backslash on the folder is stripped. A folder's own failure row has an empty subject, so the ": " joiner is left out then. If both the folder and the subject are empty, the " - " before the reason is dropped. The detail appears in parentheses only when it is non-empty. If there are no failed rows at all, the helper returns an empty string, so an abort with no failures does not get a stray blank line. Otherwise the list is set off from the summary by a blank line. A message can be marked failed only because of `ended_early` and still have no failed rows. That message shows the headline and summary and no list, which is fine.

The tests should pin down several things. IMAP and DBX with one failure should start with "Not all items were saved" and have `failed` set. A fully successful IMAP or DBX save should still start with its success constant. Dialog summaries should start with the headline. Every completion text should contain SaveHeadline(report). I would also like a test for the ten-row cap and its "more" count, and for how a folder-only row is formatted.